On the channel's "apply for a game" list, one application on its way blocks the whole list. While the server is still answering the application for one game, a tap on "申请" in any other row sends nothing, so the user has to wait and tap again. Only the game already being applied for should be held. A tap on another row should apply for that row's game at once. A double or triple click on one row must still apply only once, and must never reach the game that moves up into the row after the first one leaves.

Today the list controller tracks a single "applying" state, and `isApplying()` takes no argument. The existing `applyAfterReorderRemovesByID` test pins this down. It delays the acceptance for the game in row 2 and taps that row twice. Then it taps row 3 and expects only one request. After the pull-down it even asserts that row 3's game is still listed. So the guard that stops a second tap from sending a duplicate also swallows taps meant for unrelated games. What is actually needed is a per-game hold, not a list-wide one.

I want the pending state keyed by game ID, and the accessor should take the game ID it asks about. I prefer this to keying by row. The whole point of the reorder test is that rows move under a pending request: after `promote(before.at(0))` and a pull-down, the tapped game stands in row 1. A row-keyed hold would either release the wrong game or block whatever game slid into the row. A game-keyed hold follows the request and is cleared when the answer for that ID comes back, wherever the row has gone.

The reorder test then gets a new sequence. Two taps on row 2 still produce exactly one request, for `before.at(2)`. A tap on row 3 now sends its own application, and because that answer is not delayed, `before.at(3)` leaves the list. At that point two requests have gone out and the last is for `before.at(3)`. `isApplying(before.at(2))` must still be true, which shows the second game's answer did not clear the first game's hold. After the promotion and pull-down, the slow acceptance removes `before.at(2)` by ID and its hold drops. The final count becomes three: the two taps plus the application made elsewhere, which is last and is for `before.at(0)`. I am also replacing the fixed `qmSettle(200)` with `qmWaitUntilQuiet()`. With two independent requests, a fixed pause is a guess; waiting for quiet says what I mean.

The double-click case needs the most care. The old rule did not hide it behind the global flag either: the flag was already cleared before a second click that came after the answer. With per-game holds, a second click that lands after the first game has left the row reaches a different game, and that game is not held. So the fix cannot rely on the hold alone. The clicks of one double or triple click have to be recognised as one gesture on a button, so the later clicks are dropped even if a new game now sits under the pointer. The `rowLeft` condition in the test waits until the game is gone and no longer applying, and only then lets the next click land. That makes the "answered between" cases genuinely exercise this.

Hence the added triple-click row, with the row gone after the first click. Two later clicks after the answer must both be ignored, not just the second. I need a triple-tap helper that waits for a condition after the first click. It probably belongs in the shared test support next to `qmDoubleTap`, and other screens' double-click tests want the same case. The test still expects one "申请成功!" toast and the clicked game gone.

Remaining call sites pass the game they tapped, such as `gameID` and `before.at(0)`. Any production code using the old no-argument accessor needs a look too, since the signature changes.